The ping code is spread across many nested namespaces (ping6_common, ping_common, ping_types, echo_engine, echo_socket, nodeinfo, startup, ping_impl). Callers and tests have to spell out long qualified names or pull in a pile of using-declarations just to reach ordinary types like PingConfig, ReadLimit or IcmpErrorReport. Everything in the ping module should live in the single probekit::ping namespace so the code reads simply. Behaviour, including log targets, must not change.

Right now the IPv6 engine lives in probekit::ping::ping6_common, start-up in probekit::ping::startup, and shared pieces sit under ping_common, ping_types, echo_engine and echo_socket. The IPv6 engine file needs several using-declarations to reach SocketStep, Received, IcmpErrorReport and PingStats. This test file pulls in ping6_common and nodeinfo with using namespace, picks adaptive_pause and smoothed_rtt out of echo_engine, and spells out probekit::ping::ping_common::IcmpErrorReport, ping_common::ReadLimit and ping_types::PingConfig in full. I am folding all of these into probekit::ping. Keeping each sub-namespace and adding aliases would only hide the nesting, and the nesting buys us nothing.

The catch is name clashes once everything shares one namespace. The IPv6 header's echo_policy() and socket_policy() would likely collide with the IPv4 engine's, so I rename them ipv6_echo_policy and ipv6_socket_policy. Other call sites of those two functions still need a look. The LOG_TARGET strings such as "probekit::ping::ping6_common" and "probekit::ping::ping_impl" stay as they are, because users filter logs by them. In this test I swap the two nested using namespace lines for a single using namespace probekit::ping, keep the adaptive_pause and smoothed_rtt using-declarations pointed at their new home, and shorten the qualified names. The tests already cover error lines, receive deadlines and the nodeinfo loop, so they should still pass unchanged apart from the names. A clean build across every translation unit is the real check.